Many real CDF 3 files are compressed, either whole or per variable, and today the library refuses all of them: a compressed file does not open, and a compressed variable opens but its values cannot be read. Users with GZIP- or RLE-compressed archives cannot use them at all.

Opening and reading such files should work as for uncompressed ones. HUFF and AHUFF may still be refused, with a clear status. Damaged compressed data must give a distinct error and never a crash. Reading one file must also have a memory ceiling that tests and fuzzing can set, since compressed data can expand far beyond the file's size.

Today the header documents uncompressed single-file CDF 3 only. kCompressed covers any compressed file or variable, and VarInfo carries a single bool, compressed, that says the values cannot be read. Open lists kCompressed among its failures. The parse checks offsets and counts against the image and bounds chain walks by a step budget. Nothing bounds how much memory a file can make us allocate beyond the image itself, and with decompression that stops holding: a small file can claim a huge expanded size.

I want to read GZIP and RLE, both for a whole-file CCR/CPR and for per-variable CVVR records. HUFF and AHUFF are rarer and more work, so they stay refused. A file compressed that way does not open. A variable compressed that way opens, and reading its values answers kCompressed. That means a bool is no longer enough in VarInfo. I am replacing it with a compression method, long compression (with named constants kNoCompression, kRleCompression, kHuffCompression, kAhuffCompression, kGzipCompression), and a Status unreadable. unreadable is kCompressed for an unsupported method or a new kDecompress (-2026) for data that do not expand to their declared size. GetHyper answers that status for such a variable. Close must not write the file back while a variable's values are missing, because that would drop data. It fails with the variable's status and leaves any earlier file untouched.

One alternative is to keep using max_value_bytes as the only ceiling. It limits one variable or one read, not a whole file, so many variables or many entries could still add up. Instead I am adding max_file_bytes, a per-file limit that covers the image, its decompressed image and records, the values and entries held, and what a consumer of this module builds from them. A file over it fails with kTooBig. Like max_value_bytes it is an extern hook that tests and fuzzing can lower. The parse keeps two counters against it: a budget for what it keeps and a work allowance for bytes it copies or expands. Every count and size is checked against the file before anything is allocated. I am adding File::HeldBytes so that a reader built on this module can charge its own structures to the same limit. The data-set builder elsewhere does exactly that.

Edge cases to handle:
- Compressed data that expand short or long give kDecompress, and the output buffer is left as it was.
- A whole-file compression that cannot be expanded fails Open with kCompressed or kDecompress.
- GDR and ADR counts have to be checked against minimum record sizes (VDRs, ADRs, AEDRs), so a huge count cannot pass before allocation.
- Records after a variable's highest record are left out.
- A VXR tree must still stop at its depth bound.

Besides the parse, Expand needs implementing for gzip and for RLE's zero-run scheme. The comments on Open, Close and GetHyper need updating, and StatusText needs the new code. Consumers that read VarInfo::compressed must move to unreadable; that still needs a look across the project.

Tests should cover:
- A GZIP whole-file CDF and an RLE variable reading back identical to uncompressed copies.
- A HUFF variable answering kCompressed on read while the file opens.
- A truncated gzip stream giving kDecompress.
- Close refusing while a variable is unreadable.
- A lowered max_file_bytes turning a file that otherwise opens into kTooBig, for both a big expansion and many entries.